The parameterised dialog test that takes an existing VOPA2.INI entry and checks it appears in clear and is written back encoded always writes the password "senha". Against the PostgreSQL engine that is not the server user's real password. The entry is the one the connection opens with, so the PostgreSQL run fails or tests something unrealistic. The test should use the actual server password when it runs on PostgreSQL and keep "senha" for the other engines. It should then check that the dialog shows that same value.

Today UmaEntradaExistenteApareceClaraEVoltaCodificada seeds the INI with the server, local path and user from campos(), all encoded with CodificaTexto. The password is hard-coded as CodificaTexto("senha"). It then opens the dialog and expects Txt_Senha to read "senha" before clicking Cmd_Grv. The comment I'm adding states why this breaks: the entry's password is the one the connection opens with. On PostgreSQL that has to be the server user's password, and a literal "senha" probably won't match it.

The test can branch on engine through banco().motor(). I'll compute the password once at the top: for MotorTeste::PostgreSQL it is qEnvironmentVariable("KADREL_PG_PASSWORD"), and otherwise the literal "senha". I'll use that one value both when writing the INI and in the Txt_Senha expectation. I could instead skip the password for PostgreSQL or leave the field empty, but that would stop checking that the password comes out clear and goes back encoded, which is the point of the test. One edge case: if the environment variable is unset, the value is empty. The test then still round-trips consistently, though the connection may fail. That depends on how the PostgreSQL environment is set up, so I'll leave it to the environment.

The rest of the test stays as it is, including the check that the four keys, "Password" among them, come back encoded after saving. What the test pins down is that the dialog shows whatever password the INI held, in clear, on every engine. It also confirms that saving encodes that password again.